Number options on the command line, such as --columns, --scale and --glyphs, take a leading 0 to mean octal. So "020" is read as 16 and "09" is refused as malformed. Numbers should be decimal, or hexadecimal after "0x". A leading zero should not change the value, and messages should name the value as the user typed it.

parse_number today copies the text and hands it to strtoull with base 0. That base treats "0x" as hex and a leading "0" as octal. So "020" turns into 16 and passes --columns as if the user had typed 16, and "09" fails to parse at all. The sign and space checks and the 20-character cap are there only to fence in strtoull's own leniency. I'd rather not keep a library call whose rules I have to patch around, so I'll write the parse myself. It detects a "0x"/"0X" prefix only when at least one more character follows it, and otherwise uses base 10. Each character must be a digit valid for the base, and anything else fails. The value grows in 64 bits and is checked against UINT32_MAX after every digit, which replaces the length cap and the errno check. A bare "0x", signs and spaces all fail with no special cases, and empty text fails on its own check.

The tests should pin down that "020" for --columns is refused with its own text quoted, and that "065" for --scale is out of range. They should also show that "09" parses as glyph 9 and "0x10-" as an open range from 16, so both reach the font's glyph-count message.